The Worker thread decides whether an update is running by checking the global g_upgradeIdle directly, instead of asking whoever actually runs updates. As a result, the online poll and the device-list scan can disagree with the update engine about whether an update is under way. That can mean probing a device that is being restarted by its updater, or clearing the selection and switching the main dialog mid-update. The Worker should take the answer from the update engine.

Right now a file-local helper, updateRunning(), returns true when g_upgradeIdle equals zero. Three places rely on it. In SlotCheckOnline it keeps deviceAnswers from being called on the device handle. In scanDevices it stops the selection from being reset and the main dialog from being switched back when the device list comes up empty. It also stops the same dialog switch when every entry differs from the selected device's path. The flag is a raw global, and the worker reads its meaning without knowing who sets it or when. The engine that runs updates is the natural owner of that state, so I want to ask UpdateEngine::instance()->updateUnderWay() at all three sites and drop the local helper. I don't want to just patch the global's semantics.

I still need to check that updateUnderWay exists on UpdateEngine, or add it. It has to report true for the whole window in which the updater restarts the device, including the restart itself. If it only covers the write, the online probe and the empty-list reset would fire during the reboot. It also has to be callable from the Worker thread without a race, so I need to look at how it reads its state. Any other readers of g_upgradeIdle probably deserve the same treatment. A test should pin down three things while the engine reports an update under way: no online probe happens, an empty scan leaves g_selectedDevice intact, and no change-main-dialog post occurs. Once the engine goes idle, all three behaviours should return.